`append_edge` is a specialised entry point. It skips the ordered walk and leaves `largest_dist` alone. Right now it sits in the global graph API next to `insert_edge`, so any caller could mistake it for a general-purpose insert. It belongs with the other builder-internal helpers in the `tarn` namespace, and its callers and tests should refer to it there.

Today the header declares `append_edge` at global scope, right after `insert_edge`. The definition sits among the ordinary graph primitives. It creates the pair through `new_edge_pair` and links the outbound record at the tail with `link_after` on `outn`/`outf`. It adds the inbound side through `insert_inbound_edge` and does not touch `largest_dist`. That contract only holds for a builder that already knows each source's final order and sets `largest_dist` itself. Placed beside `insert_edge`, it reads like an alternative any caller may use, and the sorted-list invariant quietly breaks if one does. The `tarn` namespace already holds builder-facing helpers such as the cursor reservation, so I move both the declaration and the definition into it, keeping the comment and the body as they are. I am not adding a guard or an assertion, because checking order would defeat the point of skipping the walk.

Every call site, probably the fast and indexed builders, must now use `tarn::append_edge` or sit inside the namespace, so I still need to check them. The builder-comparison tests, which compare each builder's graph vertex by vertex against the `create_edges` reference, should confirm that the output is unchanged.